The viewer window is locked to the frame size it starts with, so users cannot resize it. The drawn frame should follow the window's size, with a way to keep today's fixed window where that is needed. Users also cannot find out which keys and mouse actions the view responds to from inside the program, and Help should list them.

Right now AppMainFrame takes the frame width and height, builds the ViewWidget, and always sets the layout's size constraint to fixed size. So the window can never be resized and the frame images keep the size they were given at the start. I want resizing to be the default, so I add a fixedSize flag to the constructor, defaulting to false. It goes before the parent, which stays last and defaulted. The flag is passed on to the ViewWidget, which probably asks the view to resize its frame when it changes size. The fixed-size constraint is applied only when the flag is set. Every caller that passes a parent positionally has to be checked, because the parent is now the fourth argument. A test should pin down two things: a fixed window keeps its size, and a resized one ends up with the view's frame dimensions matching the widget.

For help, I add the id kIdHelpKeys next to kIdFileSaveFrameAs, because the command table does not supply it. I also add createKeysDialog, which returns the dialog unshown, the same way createAboutDialog does. That lets it be built and inspected in a test without calling exec, and checked to list every binding in the view's key and mouse tables.